When a flight is saved partway along a leg and loaded again, the first geometry pass treats that leg as completely flown, because loaded legs carry no path. The aircraft should instead resume on the same piece of the leg it was flying when saved, so guidance picks up where it left off.

Today legProgress reads the leg's carriedValue as a segment index into leg.path. A loaded leg has an empty path. So any index above 0 satisfies index >= path.size() and comes back ALL_FLOWN. keepLegProgress then sets carriedValue to the size of the newly laid path, which jumps the aircraft to the end of the leg. An index of 0 on an empty path still counts as not started, which is right. I need a separate state for "past its start, no path". I can't report FLYING, because that needs the PathSegment being flown, and a loaded leg has none to compare against. A laid leg without a path is passed with index 0, so an empty path with a positive index can only mean a loaded leg. I will keep the saved index and give it back unchanged, since the path laid again from the saved data should have the same pieces.

Edge case: the new path may come out shorter, for example when a turn is no longer needed. In that case I clamp the index to the last piece rather than marking the leg all flown, because the save was taken before the leg's end. If the new path is empty, the index falls to 0. LegProgress needs the new enum value and a savedIndex field. A test should save a direct leg at several pieces, including the last, load it, recompute, and check that carriedValue comes back as the saved piece.